When several loggers run at once and one of them asks a yes/no question on the terminal, the other loggers keep printing. Their lines, their JSON events and the redrawn progress line land on top of the prompt. The prompt gets overwritten or pushed away, and the user's typed answer no longer echoes right after it. While a question is waiting, nothing else should reach the terminal. Everything that arrived in the meantime should appear afterwards, in its original order. An answer that never comes must not let the withheld output pile up without limit.

CFleetOutput serializes all writes under m_mutex. Line clears the progress line, writes the text and redraws the progress. Event writes a compact JSON line. CLoggerSurface::Answer takes QuestionMutex so only one question is open at a time. That mutex does nothing to stop other threads calling Line or Event. So while one logger's thread writes the prompt and blocks reading stdin, the others keep writing through the same output. DrawProgressLocked in particular emits a carriage return and erase-line, which wipes the prompt outright.

I'll give the output an "open question" state. It is set by a BeginQuestion call and cleared by an EndQuestion call, both under m_mutex. BeginQuestion also clears any shown progress line. While the state is set, Line and Event append their finished line, newline included, to a held list instead of writing it, and DrawProgressLocked returns early. EndQuestion writes the held lines joined in order, clears the list and redraws progress. The alternative is to make other threads wait on QuestionMutex before writing. That would stall every logger's worker behind a human answer, which is worse than buffering text.

An unanswered question must not grow memory forever, so holding stops at a fixed cap of 10000 lines. Past that, lines are written directly even though a question is open. This is a deliberate trade of tidiness for bounded memory. In Answer, EndQuestion has to run on every exit path, including early returns and the JSON branch. A small RAII guard created right after BeginQuestion does that. Prompt itself must still write through while the question is open; I'll check that Prompt does not go through the holding path. Tests should pin down several things: a Line or Event issued between BeginQuestion and EndQuestion does not appear until EndQuestion; held output comes out in arrival order after the answer; no progress redraw happens while the question is open; and past the cap, lines are written immediately.